Today `program` and `write` report OK as soon as the write itself succeeds. Program memory is never read back after a fresh entry into programming mode with the voltage off in between. A cell that loses its charge when programming mode is left therefore goes unnoticed, and the chip is called good. Both commands should verify program memory this way after writing, the way the automatic run does, and fail when a word did not keep its value. Users should be able to skip this with `--no-verify`. A write that was not verified must never be reported as plain OK.

Right now runProgram calls rig.station->program() and turns its CommandResult straight into the outcome. runWrite hands chipParts to WriteChipImage, and for the code region that function only does the compare-before-write program() step. Neither command ever calls the station's verify, which reads the chip back in a new programming-mode entry and compares it with ProgBuf. A leaky cell only shows up on such a re-entry. So I keep the CommandResult from program(). When it is Ok and noVerify is not set, I run VerifyProgramMemory and judge the outcome by its ok, carrying over the data that was already gathered.

For write, the verify cannot run here after WriteChipImage returns. The configuration is written last and may set protection that hides program memory. The verify has to happen inside WriteChipImage, right after the code region. So I set parts.verifyAfterWrite and take written.verify back into rig.verify, so the stats can show the verify's ticks and time apart from the write's.

One helper marks data["verified"] and turns an OK result into "not verified" when the verify was skipped; a failed result stays as it is. One edge case: when the file holds no program memory, every region was already read back in its own entry. The verified flag means nothing there, so runWrite leaves that outcome untouched. Program memory is the only region that gets the extra re-entry.

Tests should cover both commands with a leaky-bits fault, which must fail with verified true. Clean runs must give OK. With `--no-verify` the leak must go unnoticed, the result must be "not verified", verified must be false, and the verify stats must be absent.